During a video capture there is no way to hold off for a set time that also ends early when the capture is stopped. Waiting must neither pause frame production nor take wake-ups that a waiting frame fetch needs, so that stop stays prompt.

Video currently coordinates on one mutex with two condition variables. producer_cv_ is for the capture thread. consumer_cv_ is for fetch, which waits up to wait_ms for a frame or until the capture stops. stop() sets stopping_, notifies both with notify_all and joins the thread. A timed wait that stop can interrupt could reuse consumer_cv_. But a new frame probably wakes consumers with notify_one, and a sleeper parked on that variable could absorb the wake-up while a real fetch keeps sleeping. So I am giving the interruptible wait its own stop_cv_, and stop() has to notify_all on it as well.

The wait takes seconds as a double. It holds mu_ and calls wait_for with a stopping_ predicate, then returns the negation: true when the full time elapsed, false when the capture stopped. Negative input is clamped to zero. If the capture has already stopped, the call returns false at once. The capture thread keeps producing throughout, because it only ever waits on its own condition variable.

Tests should check four things. A wait returns true after about the requested time. It returns false promptly when stop() is called from another thread. A fetch blocked at the same time still receives a frame. A negative duration returns immediately.